When the in-app file dialog opens, for save or for open, the user cannot type a file name straight away. They first have to click into the "file:" box, and any name already offered there is not replaced by what they type. Escape typed in that box never cancels the dialog. After answering "keep" to the replace question, the focus is not back in the box for a new name. The dialog should behave like a normal system save or open dialog.

The panel wraps JUCE's file browser. The browser's "file:" text box is private, so nothing ever sends the keyboard focus to it. When the panel is given focus it keeps it. Escape typed in the box is consumed by the TextEditor and never reaches cancel(). answerReplace(false) only hides the question and leaves the user without a place to type. I can't reach the box through JUCE's API. So I'll find it among the browser's direct children as the first TextEditor. If that editor is read-only, meaning it takes no typing, I treat it as absent, and the panel keeps the focus for Return and Escape.

I'll override focusGained so the focus moves on to the box with its text selected. This only happens when the box is enabled and showing, because grabbing focus on a hidden component does nothing useful. The same helper runs after "keep" in the replace question. I'll set the box's onEscapeKey to call cancel(). I'll do this once, in the constructor, when the box exists. The header needs the override and the two private helpers.

A test on a real window should cover both save and open. It should check that the box has focus and its whole text is highlighted, that focus returns after answering "keep", and that Escape in the box produces an empty-file result. That result can arrive a message turn later, so the test should pump messages until it does.